Adding a find/replace pair in the main form accepts any text. A find or replace text that a publication cannot hold is only caught later, when a run meets it. Such a pair should be refused when it is added, with a notice saying what is wrong with it. An empty find text should still be accepted here.

Today Form1::PushButton1_Click checks only that the sets lists have room. It then appends the two pieces as one pair through m_sets->append, so nothing looks at whether the texts can live in a publication. The file loader in Form2 and the command-line replace are both getting a check through pairsRefusal. I want the typed pair to go through the same check, so the user sees one wording everywhere. I build the SetsPairs once, ask pairsRefusal with an empty source name and EmptyFind::Allowed, show the refusal through m_services.dialogs.notice under guard step 112, and return. The same pair value is what gets appended.

The lists may still hold an empty find text, because a run refuses that on its own. That is why adding asks with Allowed rather than the Refused default. Since this is a lone pair with no source, the message carries no "of pair N" number. A test should check that a bad replace text is refused and nothing is appended, and that an empty find is accepted.